In the terminal simulator, a baud-rate command from the host switches the line rate immediately. A real terminal keeps its current rate until it is restarted. The simulator should hold the new rate until a restart, and users need a way to restart the simulated terminal so host software can be tested against the real behaviour.

Today SimState has only `rate`, and the terminal's SetBaud handler writes the new baud straight into it. Hosts tested against the simulator therefore never face the real sequence: command the rate, restart the terminal, reconnect. The state needs a pending rate alongside the live one, plus a restart counter. CSimTerminal needs a Restart that moves the pending rate into `rate` when one is set. A restart should also drop whatever packet or payload was half received, since an aborted upload leaves exactly that. I'll document Restart in the header with that meaning. Setting the rate the terminal already has should probably leave nothing pending.

Restart runs on the pty's reading thread. Callers outside that thread (a window shortcut, the notifier that reads the signal pipe) only set a request flag. The status line should show the pending rate. Tests need updating: after SetBaud, `pendingRate` should read 57600. Only after a restart should `rate` follow.